A liquid filled at rest onto a collider, such as water in a tank or the column of a dam break, starts at the rest density all the way down. It then settles by a slow breathing that viscosity hardly calms, so a tank that should sit still keeps moving. Users want a node option that makes such a fill start already settled. It should be off by default so stored scenes fill as before, and on in the water and honey presets.

Today the node's parameter template ends with the soft-body damping ratio at names[63], and the Materials folder holds 13 entries. A liquid emitter fills its lattice at the rest spacing everywhere. Under gravity the deeper layers then have to compress, and the column oscillates. The solver side, which probably lives in SimSystem, needs a switch so the fill squeezes each gap by the pressure at its depth. The node must expose that switch. I add a toggle, "hydrostaticStart", labelled "Start Resting Liquid Settled", at names[64] with the `off` default. I append it last in the Materials folder, which means bumping that folder's count to 14. I append rather than insert so the existing slot indices stay valid for the cook code's enum, where it becomes slot 64. A default of off keeps old scenes unchanged, and the liquid presets switch it on.

The help text must say what the toggle does. The fill starts squeezed to the density its depth holds at rest, so it stays still. Elsewhere, the toggle is enabled only when the fluid is on, and initSystem passes it to the system. A test should pin down a few things. A column filled on a floor keeps its bottom a radius above the floor, and its gaps match the pressure-to-density law at each depth. A block filled in the air, and any fill with the setting off, stays on its lattice.